Footnotes, endnotes, comments, headers and footers are read as text with the "w:" prefix taken out of tags. A part that binds the WordprocessingML namespace to another prefix, such as ns0, probably shows no notes. Damaged or hostile story parts also need clear rules. A forged marker, a part cut off mid-element, a note that never closes, or bytes that are not XML should each keep the body and its reference links intact, show whatever notes can be read, and never let a marker byte or stray markup reach the page. With Full Fidelity off, nothing should be read.

Today loadStoryParts fills ctx.storyParts with StoryPart entries: the text of each part with "w:" removed inside tags, plus its relationships. The settings part goes into ctx.settingsText. Both are cleared in loadPartsFromText. Matching on a literal prefix probably misses any document whose footnotes are written as ns0:footnote. The model under docx2html/model/ already parses styles, numbering, theme and fonts, and now sections, so I am moving the story parts and settings into ctx.model as well. The StoryPart struct, storyParts and settingsText go away.

That breaks one existing check. TheClassicPageHasNoneOfThem asserts storyParts is empty with the option off. The equivalent fact now is that ctx.model is null when fidelity is off, since the model is only made with Full Fidelity on. I will assert that instead.

The new test runs four footnotes parts through the same body: "Body", then a footnoteReference with id 1. The first case uses the ns0 prefix and must show "Prefixed". The second case hides a "<\x1FtvH val=\"1\"/>" inside a w:t and ends with a second footnote cut off mid-run. The marker byte has to be cleaned away, and "Kept" still has to appear. The third case is a footnote that opens, runs 200 'x' characters and never closes; I want the text read so far kept, so I check for a run of ten x's rather than an exact count. The fourth case is bytes that are not XML at all; it should give empty notesHtml, not a broken section.

For every case I pin down the same things. The body keeps its reference link to #fn1 with name fnref1 and a superscript 1. The page contains no 0x1F byte anywhere. No "<h1" appears, which guards against hostile content turning into page markup. The parser has to tolerate truncation without discarding the earlier notes, which is why I check for what was read rather than for an exact section. Code that still reads storyParts or settingsText, probably the notes and headers steps, needs a look so it reads from the model instead.